Dashed hatch patterns do not follow the pattern definition. Each line through base + k·offset should start its dash pattern at that point, so the offset's along-line part shifts the dashes from one line to the next. Today the dash phase comes out wrong, and it is visibly off when the base lies very far from the boundary. Separately, the lines that reach the shown part are sometimes not laid when the sheet transform is plain identity. Dashes and dots should land where the definition puts them, wherever the base is and whatever the transform.

In patternPath, for each family I take the along-line part of the offset as `shift` and place line kd's dashes from `start = shift * kd`, with p0 and p1 counted from that start. The `from`/`to` interval, though, probably already measures along the line from that line's own origin, which `originNear` and the offset have already moved along. If so, adding `shift * kd` again counts the along shift twice. With a base far away, kd is huge, so the product is also huge, and the phase left after reducing by the period is mostly rounding error. I will count periods from the line's origin instead: `p0 = floor(from / period)`, `p1 = ceil(to / period) - 1`, `t = p * period`. That leaves `shift` and its finiteness check with no use, so they go. The guard on `mostDashes` stays as it is.

The second problem is in the block for the shown part. It inverts `onSheet` and skips the work when the result equals `AffineTransform{}`. That test probably stands for "not invertible". But when `onSheet` is itself the identity, its inverse is also the identity, so the lines the shown part meets get dropped. I will test the determinant a·d − b·c directly instead: nonzero and finite. I invert only when that test passes. A NaN or infinite determinant has to fail the test as well.

The test should check the result against the definition itself, not just compare far output with near output. For a base at (−1e17, −1e17), offset (0.5, 3) and dashes {1, −0.5, 0, −1.5}, the line at y = 3j − 1 should have its dashes start at x = 0.5 + 0.5j, modulo the period of 3, and its dots 1.5 further on. The check skips segments cut by the boundary, confirms each y falls on such a line, and needs enough segments checked for the result to mean something.